When a script written by another user sets, changes or clears a key or mouse bind, the bind later runs as if the player had typed it. Anything the bound command opens is then read by the player's own rule rather than the rule for that user's script. The player's saved bindings also pick up the other user's bind in place of the player's own. Such a bind should still work for the rest of the run, but it should run by its author's rule whoever presses it. The player's files should keep the player's own bind, and a bind the player makes afterwards should count as the player's again.

Right now `setBind` frees the old command, copies in the new one and sets `repeat` and `key`, and nothing else. `freeBind` frees the command and resets the whole struct to `{}`. Both `CONTROL_ProcessBinds` and the mouse branch of `CONTROL_GetInput` call plain `OSD_Dispatch(bind.cmd)`. So a bind records nothing about who made it. If it was set while `OSD_ScriptMaker()` was non-null, that origin is lost once the script ends. From then on it runs under the player's rule, and whatever writes the bindings out sees only the current text.

The OSD side now offers `OsdSetBy`, `OSD_NoteSetting`, `OSD_SettingWriter`, `OSD_SettingKept` and `OSD_DispatchBy`. I'll give each bind a `setBy` record; the struct change in the control header needs a look. The record compares settings by the text the player's file would hold, so I need one canonical line per bind. That will be `CONTROL_BindLine`: "" when there is no command or no key name, otherwise a quoted `bind` line with `norepeat` when `repeat` is zero. `setBind` takes that line before and after each change and notes it. This is better than a plain flag because `OSD_SettingWriter` only returns their writer while the current text still equals what they left. A later change made by the program or the player therefore falls back to the player's rule automatically, with no extra bookkeeping.

`freeBind` has to go through `setBind` with nulls. Otherwise an unbind done by their script would reset `setBy` and lose the player's old bind. That also means keeping the old reset of `laststate`, so I clear it whenever the command becomes null. For dispatch, a new `runBind` looks up the writer and copies the `FileMaker` by value before calling `OSD_DispatchBy`, because the command may rebind its own key and overwrite `setBy` while it runs. Whatever saves the bindings probably needs to switch to `OSD_SettingKept`, and that still needs checking.

The test should cover several patterns. Their script rebinds a key the player had, adds a new one, and unbinds another. Pressing each key should report their uid, or -1 for the player's own. The kept lines should still be the player's originals, including for the unbound key. Clearing every bind should also be covered, and so should a later bind by the player, which must become the player's own again.